The check-order helpers live in a namespace called `testing` inside `tavrel`. Within `tavrel` code, that name hides GoogleTest's own `::testing`, so plain `testing::` does not mean what readers expect. The helpers need a name of their own that collides with nothing.

The shared header puts `Probe`, `CheckRow` and `ExpectCheckOrder` in `tavrel::testing`. Each family's test file (windows, random, statistics, scaled arithmetic, IIR, audio kernels, image pixels) pulls `CheckRow` and `Probe` in through using-declarations. Each also returns `std::vector<testing::CheckRow>` from its `*CheckRows()` function. Inside `tavrel::kernels`, an unqualified `testing::` finds `tavrel::testing` first, which shadows GoogleTest's namespace. Any gtest matcher or `testing::Test` written unqualified in these files would probably fail to resolve.

Renaming the namespace to `check_order`, after what the helpers verify, removes the clash at its source. The other option is to qualify every gtest use as `::testing::`, but that only hides the trap for the next person. The rename has to reach the header's opening and closing namespace lines and the seven declarations at its end. It also has to reach every file's using-declarations and return types, plus the sweep test's `AllRows` and its call to `ExpectCheckOrder`. The sweep test itself is the check that everything still compiles and links under the new name.